Listing a project or cue file as text writes the stored strings straight to the terminal: the project comment, ID3 tag fields, file list, cue names and sources, and even the path. If any of these holds escape sequences (ESC, C1 controls such as 0x9b, OSC title strings), they act on the terminal instead of being shown. They can clear the screen, recolour text or set the window title. The JSON output already shows such bytes escaped. The text output should do the same, showing control bytes visibly while keeping the layout readable. That includes one indented line per comment line.

Today `PrintProjectText` builds one string and hands it to `PrintBytes`. Everything read from the project goes in raw: `p.Comment` through `IndentedLines`, the five tag fields after `Latin1ToUtf8`, each entry of `contents.Files`, and each cue's `Name` and `FileName`. `PrintCueFileInfo` likewise joins the cue's name, its source and `AbsolutePath(fileName)` unescaped. These are bytes someone else wrote into a file, so a control sequence in any of them reaches the terminal. The numbers, the yes/no flags and `GenreName` come from our own code and don't need this treatment.

The project's new escaping helper in terminal_text.h covers this. It's the same rendering the test expects, where ESC becomes `\x1b`, a tab becomes `\x09` and 0x9b becomes `\x9b`. The question is where to apply it. One option is to escape the finished text in one go, keeping line breaks, which is what the file-properties report in `info` does. That would be wrong here. The cue rows use raw tabs as column separators, so a tab inside a cue name has to be escaped while the separators stay. A line feed inside a file name or cue name would also pass through and fake an extra row. So I escape each field at the point where it joins the layout, and leave the layout's own tabs and newlines alone. The path I escape too, since a user-supplied name can carry the same bytes.

The comment is the awkward part, because its line breaks are meant to show as lines. The current `IndentedLines` puts two spaces at the start and after every LF, drops a CR that comes right before an LF, and appends a final newline. Escaping the whole comment first would turn those LFs into `\x0a`. Escaping afterwards would miss the CR handling. Instead I split on LF and strip one trailing CR from every line that ended at an LF. Each line is escaped on its own and written as two spaces, the escaped text and a newline. A lone CR, or a CR at the very end with no LF after it, isn't a line break, so it gets escaped along with everything else. That stops it from overwriting the start of the line.

I need to check the edge cases against the old output. A comment ending in LF used to give "  a\n  \n". The split gives the lines "a" and "", which produce the same result. The caller still skips an empty comment, so `IndentedLines` never sees an empty string. The loop returns once `find` hits npos, so the last line is always written and the loop always stops. `substr` with npos as the length takes the rest of the string.

Outside this file, the same problem shows in the scan summary's file name and tag title, in autocut's printed cue names and in the `info` report. Those get the same per-field treatment, or whole-report escaping with line breaks kept where the report is our own layout. The JSON paths already escape and don't change.

The test should write a project whose comment starts with an OSC title sequence ending in BEL, followed by CR LF and a second line. The tag title should be a clear-screen CSI, one file name should contain a colour CSI, and one cue name should contain 0x9b plus a tab. The test then checks that no raw ESC appears in the output. It also checks that the comment comes out as two indented lines with the CR gone, that the title, the file entry and the cue row show the escaped forms, and that the cue row's real column tabs are still there.